Reading a record by one key currently fetches every key column of the row, which is probably wasted work on tables with many or long keys. Key reads should fetch only the key being used, while saving a position, put(), erase() and transaction rollback keep working correctly.

Today keyQuerySql builds its SELECT from m.columns, so every key-ordered read pulls all key columns. takeRow then fills cur_keys and cur_in_key for every key, and encodePosition writes into the position each key value that is in the key and short enough to keep. I want the key queries to select only id, version, data and the one key column. takeRow then knows only that key's value, so the current record must record which keys were actually read. Marker 2 in encodePosition already means "find this record again by its id", used for keys too long to keep. Reusing it for keys that were not read avoids adding a new position format. The flags could simply sit beside the existing cur_* fields. But Transaction::Saved copies those fields one by one, and adding a third vector there is easy to miss.

So I gather the current-record state into one Current struct held in Impl. Saved then stores a whole Current, rollback restores it in one assignment, and open and close reset cur.has. put() and erase() probably compare or use the old key values, and they still need a look so that keys with known false are not trusted. Tests should cover these cases: read by one key, take a position, then restore it under a different key; put() after a key read must update the other indexes correctly; and a rollback after a partial read must bring back the known flags.